When a bundle's Info.plist names as its factory function a symbol that the executable does not define itself but can still reach through a library it depends on, such as malloc from the C library, registration finds that symbol and could call it as the factory. The AudioComponent registration from a bundle should refuse such a bundle as invalid and register nothing. Only factories the bundle's own executable defines should count. A foreign function run as an entry point does the wrong thing and can crash the host.

Registration looks up the factory named in the Info.plist through the bundle's function look-up. That look-up goes through the executable's dlopen handle, and a dlsym on such a handle also searches the libraries the executable depends on. So a name like malloc resolves, and registration accepts it. The other test changes pin this down: dlsym on the handle finds malloc and stdout, while CFBundleGetFunctionPointerForName and CFBundleGetDataPointerForName must return null for them and still find the bundle's own symbol. The host's loader also changes, so that when registration fails it asks the bundle for each declared factory and reports "does not define its factory function" with the name. Registration should therefore rest on the same rule.

In this file I only add tests. The first uses a new fixture, KelvoFixtureForeign, whose Info.plist names malloc as the factory for aufx/Fgn3. Registering it must return kAudioUnitErr_InvalidFile, and AudioComponentCount for that description must be zero. To show the refusal is real and not a load failure, I open the executable with RTLD_NOLOAD. It must already be loaded by registration, and dlsym on it must find malloc. The bundle's look-up, by contrast, must return null for malloc and non-null for KelvoFixtureForeignFactory, the factory the fixture does define. So the executable loads fine, and the only fault is where the named symbol lives.

I also add a row to the table of bad bundles in BadBundlesRegisterNothing: subtype Bad3 with factory malloc. It sits next to the existing NoFactory case, so a name reachable only through a dependency fails the same way as a name found nowhere. The fixture path assumes the x86_64-linux executable layout, as the other fixtures probably do. The fixture's build setup and the loader's own check still need a look.